When a glossary's plug-in line names a file inside a subfolder, such as "net\tcp.txt", the file is not found in the plug-in folder or in its group subfolder, and nothing opens. Such names should work. The subfolder part should be honoured. The file's own name should still match in any letter case, as plain names already do, so that glossaries written on other systems open the file they mean.

Right now FindPluginFile hands the whole name to core::FindFileInFolder, first for the plug-in folder and then for folder + group_folder + "/". My guess is that FindFileInFolder matches a single entry of that folder without regard to case. A name that has a separator in it, written with backslashes the way these glossaries often are, would then never match an entry. The fix is to split the name at its last separator, with core::IsPathSeparator deciding what counts. The leading part is turned into slashes with WithSlashes and added to the folder. The last part goes to FindFileInFolder unchanged. I keep this in one small helper so both candidate lookups share it. Making FindFileInFolder itself walk paths would touch every caller, so I don't do that.

The subfolder part is matched exactly, not case-folded. A name with no separator gives an empty prefix and behaves as before. A name with "../" could point outside the folder. The existing check after lookup, which compares against CanonicalPath and IsInside, still has to turn it away, and I should confirm it runs on the resolved path. A test should cover subfolder names, names written in a different case, names like "../secret.txt" that reach outside the folder, and odd names that must not crash.